The hostile-input tests only check that one absurd sample leaves no lasting trace. A sustained burst of absurd input, a tenth of a second long, should also leave the plugins (the Z70 effect and Trubek) sounding like a fresh instance a second later. Today nothing exercises this, so a long-held bad state could go unnoticed.

Right now comesBackFromASample injects exactly one sample of `spike` at half a second into a steady tone. It then checks that from a second after that point to the end, the RMS level matches a fresh instance within 1 dB. A single sample barely charges anything with a long time constant. A tenth of a second at +40 dBFS, though, can push the Z70's input capacitor to volts, and its 22 s time constant would hold that charge for most of a minute. That failure only shows up with a sustained burst.

I'll give the helper a `frames` count that defaults to 1, so existing callers keep their meaning. The spike runs for that many samples, alternating in sign so it isn't pure DC. The end point and the measurement window both move by `frames`, so the check still starts a second after the burst's last sample. The failure message should report the frame count. The new tests call the helper with 4410 frames at 44100 Hz. They cover default and hot settings, with spikes of 100 and 1e30, for both the Z70 and Trubek.